Saving a text that contains the won sign (U+20A9) as ISO-2022-KR goes through without any warning. The toolkit writes it as the byte 5C and reads that back as the won sign, but every other program reads 5C as a backslash, so the character is lost for anyone else who opens the file. Such a save should be treated like any other lossy write: the user is asked first, and told what the character becomes. Separately, the "outside the standard" message always says "The first one is…", even when only one character is affected. It should give the count.

Today a character counts as encodable if `encodeText` reports no substitute and the bytes read back as the same text, or, for codecs with state, if the whole text reads back at save time. ISO-2022-KR passes both checks for U+20A9. The toolkit's encoder puts it in the single-byte part as 5C, and its decoder maps 5C back to the won sign. The round trip is clean inside our own process. The single bytes of ISO-2022-KR are ASCII, though, so any other reader decodes 5C as a backslash. The check we have cannot see this loss, because it only asks whether our own decoder agrees with our own encoder.

I could try to catch this inside `readsBack`, but there is nothing there to compare against: our reading is exactly what went in. Comparing against an external decoder on every save would be heavy and tied to one platform. The problem is one known character in one codec, so I'd rather name it directly. I'll write a small predicate that is true when the codec is named "ISO-2022-KR" and the text contains U+20A9, and put a comment next to it explaining why it exists.

The predicate has to be used everywhere the lossy-write path makes decisions. `encodes` must fail for the character, so that `firstUnencodable` points at it. `WriteTextFile::write` must set `unencodable` to 1 when the whole file text contains it. That follows the existing rule that a character written as the bytes of another is as lost as one replaced by a substitute. I'll add it as a separate check after the read-back test so it applies even when `convertsWithState` skips that test. `writtenInstead` also needs a special case. Its normal path decodes the bytes with the same codec and would report the won sign as coming back as itself, which makes no sense to the user. Instead it should say the character is written as 5C, which other programs read as "\" (U+005C). Surrogate pairs are not an issue, since the won sign is a single BMP unit and the check takes the same pointer and length the callers already pass.

For the message about characters outside the standard, `firstUnencodable` stops at the first failure. I'll give it an optional `count` out-parameter. When it is null, the search returns at the first failure as it does now, so the existing callers are unchanged. When it is given, the search records only the first position and line, keeps going, and counts every failing character. It still checks line by line first and only goes character by character inside lines that fail, so a large text costs little more. The counted loop still steps over surrogate pairs as one character. `outsideStandardText` then says "It is …" for one character and "The first of N is …" for more.

I need to check that the rest of `firstUnencodable`, beyond the inner loop, returns `found` after scanning when `count` is given rather than at the first failing line. The comment should also describe the new behaviour.

Tests should cover these cases:
- Saving text with a won sign as ISO-2022-KR brings up the lossy-write confirmation.
- The detail text names 5C and the backslash.
- A text without the sign saves silently.
- The standard-outside message reads "It is" with one offending character.
- It reads "The first of 2 is" with two, including two in different lines, and still names the first one's line.